The rule for which shift or explanation a quick key enters in the grid, when several share one key, is written out twice: once in the grid's key table and once in the clash hints shown while editing. The two can drift and show a user a winner the grid doesn't use. It should live in one place.

Today QuickKeyTable::rebuild fills its own array of int16 entries. It walks the user shifts and then the explanations, and each later hit overwrites an earlier one. kEntries is a bare 190, and entry() adds a literal 100 for Shift. QuickKeyRules::clash repeats the same "last wins, explanations after shifts" logic with its own loop that tracks `used`. The header comments say it a third time in prose. I want a single function in the QuickKey namespace. It takes the shift keys and the explanation keys and returns the full assignments array. Both callers use it. kEntries becomes QuickKey::kHighest, the array type becomes QuickKey::Assignments, and the Shift offset becomes kShiftOffset, so the bounds have one home.

rebuild only passes the first kUserShifts shifts, because the reserved shifts have no quick keys. Clash has to drop in the key it is showing for `self`. The tables may still hold the old key, so it works on copies. If nothing claims the key it falls back to `self`. Tests should pin a shift against an explanation on the same key, two explanations on one key (the higher number wins), and keys out of range being ignored.